When writing a split archive fails, the run stops with messages like "Could not write split", "Not enough room on disk", "write error on zip file" or a bare temp-file path. None of them says why the operating system refused. A full disk, a permission problem and an I/O error all look the same. The same is true when a temp split cannot be created, when a finished split cannot be installed, and when copying entry data from the input fails. These failures should report the system's own reason, taken from the call that actually failed, so users can tell what went wrong.

Today every failure path in the split writer calls FailRun with only an ErrorCode and a text. That covers mkostemp and fdopen in OpenTempSplit, the fwrite/fflush retry loop in WriteToFreshSplit, the short write in split_write, the fclose in close_split, and the fseeko in KernelCopy. split_copy and replace_file hand back a bare ErrorCode, so their callers cannot pass on a reason even if they wanted to. The project is moving to an Outcome, a code plus a SystemError, and FailRun is gaining a parameter that carries it. The split writer needs to join that move.

The main thing to get right is when errno is read. In several paths, cleanup runs between the failing call and the report. OpenTempSplit closes the descriptor and unlinks the path after fdopen fails. WriteToFreshSplit purges, closes and unlinks after a failed write. close_split pushes the finished split onto a list before it reports a failed close. Any of these can overwrite errno. So in each path I read LastSystemError right after the failing call and keep it in a local until FailRun uses it. Reading errno at the FailRun call itself would be shorter, but in those paths it would often report the cleanup's error, or a success, instead of the real cause.

split_write reads the error once, straight after the fwrite/fflush pair. It has to be read there because ferror and the counting steps come after it. The one exception is the pause-mode "Not enough space to write split" branch. There CutSplitTo may be the call that failed, so I read errno fresh at that point. When CutSplitTo is never reached because record_start is below kSmallestPausedSplit, errno should still hold the write's error, since nothing in between should touch errno. In KernelCopy the fseeko failure goes straight to FailRun with the current errno. I also want the comment to say that this failure cannot be repaired by any caller.

split_copy changes to return an Outcome. For a failed split_write I capture errno before WriteToMessages runs, because writing to a message stream could reset it. For a read error I read it right after ferror. The unexpected-end case also carries LastSystemError, but at a plain end of input errno probably means nothing. I still need to check how FailRun or its callers render a SystemError on EOF_ and FixFix READ outcomes. OpenNextInputSplit still returns a bare ErrorCode and is passed through. That relies on ErrorCode converting to Outcome implicitly, which the copy-planning code already depends on when it returns ErrorCode::OK from a function that returns Outcome.

Other code has to follow. replace_file returns an Outcome, so InstallSplit and InstallSplits test ok() and pass the whole Outcome to FailRun. Every caller of split_copy that compares against ErrorCode::OK or switches on the code needs a look and probably an update to ok() or .code. The temp-archive creation and RecordArchiveMode paths get the same treatment, with errno captured before close. The reader turns its internal stop into FailRead, so read failures also name the archive and the reason.

Tests should force real errors and check the message. Writing a split onto a full device should show the OS's no-space text alongside "Could not write split" or "write error on zip file". An unwritable temp directory should make the temp-split failure name the path with a permission reason. Most importantly, a test should show that the reason printed after cleanup (close, unlink, fpurge) is still the original failure and not a later one or success. A split_copy whose input read fails should return READ with a non-empty system error.